When a search ends because a price guide page or a store page could not be fetched, the user gets only a generic message. It gives no hint of which page failed or why. A slow page that hangs gives the same message as a missing one. The abort message should name the failing page and the cause, for example a status code, a timeout or an unreadable page. The download deadlines should also be settable per search, so that tests can exercise slow pages quickly.

Today, CostFinder::RunSearch aborts with a fixed string in two places. The first is when wantedList->RetrievePriceGuides returns false: "Unable to retrieve price guide data for all items! Aborting." The second is when the store population throws a std::runtime_error. That error's text is logged, but the user sees only "Unable to retrieve store information. Please try again." The downloader is also built by FileDownloader::CreateFileDownloader() with no arguments, so every search uses the same timeouts.

For price guides, a boolean carries no reason. I let the price guide retriever remember its last failure. That is either the download waiter's failure text or an "could not be read" message that names the page. I then append it, after a newline, to the existing abort text, but only when it is non-empty. That way the old message is still there when no reason was recorded. For stores, the exception already holds the text. The populator probably builds it from the store retriever's LastFailure, naming the store id, which still needs a look. So I show error.what() followed by "\nPlease try again." instead of discarding it.

I also pass options.downloadTimeouts into CreateFileDownloader. SearchOptions gains that field with defaults, so a test can shorten the deadlines. Tests should pin the exact messages for a 404 price guide, a 404 store page and an unreadable price guide. They should also check that a page trickling bytes is ended by its whole-page deadline, and that the message names that page.